The renderer writes every output as 32-bit float WAV, whatever name the destination has. Asking for a .flac or .aiff file still produces WAV data, and there is no way to get 16- or 24-bit files for delivery. It should write the format the output's extension names, with WAV for names it doesn't recognise, such as a device. `--bits` should set the bit depth, and `--dither tpdf` (the default) or `--dither none` should control dither. Batches should stay WAV unless `--format` says otherwise. Reported lengths must also hold files too long for an `int`.

Today `RenderSettings` carries nothing about the output format. `renderFile` always goes through `writeWavAtomically`, which this header declares, and that writes one whole buffer as 32-bit float WAV. `RenderOutcome::length` is an `int`, which fits with a render that holds the entire file in memory. The helpers next door, `measure` and `countNonFinite`, walk one whole buffer.

I want the format chosen in one place. A new `outputFormatFor` takes the output file and the settings and returns an `OutputFormat`. It picks the format from the extension, falling back to WAV for names that aren't ours, and adds the bits and dither from the settings. The settings gain `bits` (0 means the format's default), `dither` (true by default) and an optional `batchFormat`. Writing moves to a separate output module, so `writeWavAtomically` leaves this header, and I need to check every caller of it.

The output module has to handle a few things:
- FLAC holds at most 24 bits, so FLAC defaults to 24 and a request for 32 is refused with a clear message.
- The framework's AIFF writer does not write float samples, so 32-bit AIFF needs its own AIFF-C writer. That writer must give up rather than overflow AIFF's 32-bit size fields past 4 GB.
- Dither uses a fixed-seed splitmix64 generator, so the same render gives the same bytes on every platform.

Since the point is to allow long files, the render should stream block by block. The second pass of loudness matching then reads back from a temporary scratch file instead of a buffer, and `length` becomes `juce::int64`.

Tests should pin down:
- the extension mapping, including case-insensitivity and the WAV fallback;
- rejection of bit depths other than 16, 24 or 32, and of 32-bit FLAC;
- byte-identical dithered output across repeated runs;
- unchanged default output for plain .wav names;
- a batch that only changes format when `--format` is given.